The window-area finder always assumes a window's soft edge can claim pixels beyond its box, so it keeps the base rectangles away from that reach in every case. But with the "Contain" fit, unless the mapping is "across the frame", the picture never reaches past the box and the program claims nothing there. In those settings the window programs draw a band that the cheaper base draw could cover. The areas should follow what the program actually claims for the current fit and mapping, and they must still draw every pixel and leave no claimable pixel to the base.

Right now `findWindowAreas` takes the slots, the output, `marks` and the label view. In `leaveUnclaimedToBase`, a base rectangle is accepted only if `softEdgesMiss(slots, grow, r)` holds. That check grows every claiming slot's box by the claim margin plus `kSoftEdgeReach`. The test's `claimable` helper mirrors this: it always counts a slot's grown box, including the soft-edge reach, as a claim. So both the code and its check treat soft edges as always on, which is only true when the fit is not Contain or the mapping is across the frame.

The fix I want is for `findWindowAreas` to take a plain `bool softEdges`. A small constexpr `claimsSoftEdges(fit, mapping)` in the header lets callers compute it. I could pass the fit and mapping codes straight into the finder, but the finder's job is geometry. Callers already know the params, and a bool keeps the test free to pick either case without building params. Inside, I set `softReach` to `kSoftEdgeReach` or 0. `softEdgesMiss` is then skipped when the reach is zero, and when it does run its box grows by `grow + softReach`. So I rename `softEdgeCorners` to `grownCorners`, which takes the full growth and no longer adds the reach on its own.

Every caller has to change: the plugin's `renderEffect`, the compositing identity test, and both benchmarks. Each passes `claimsSoftEdges(params.slots.fit, params.mapping)`.

The randomized test needs the most thought. `claimable` gets a `softEdges` flag that guards the grown-box loop, so without soft edges only labels the search reads can claim. The test picks `softEdges = n % 4 != 1`, so a quarter of scenes exercise the tighter case, and the scoped trace records it.

I also need to revisit the slack's direction. Before, both checks moved the border out by `kSafety`. But the two assertions guard opposite failures. "Left to base" should only fail for a pixel that is truly claimable, so it should move the border in by half a pixel. "Shared alone" should fail for anything that could be claimed, so it moves the border out. Now that base rectangles can come right up to a window's box, probably only a hair away, the outward check in "left to base" would likely report pixels the program never claims. So that call passes `-kSafety`.

The offsets used to read labels around the centre should follow the same sign. With negative slack they collapse to zero, via `std::max(slack, 0.0)`, so the lenient check reads the label at the centre itself.

What the test must pin down stays the same: every pixel is drawn by a window program or a base rectangle. No pixel claimable half a pixel inside the border is left undrawn by the windows. No one-window rectangle holds a pixel that another slot could claim half a pixel outside. This now has to hold with soft edges both on and off. The compositing identity test should keep showing that the split draw equals the general program bit for bit with the new flag passed.